The VAT summary and the document totals live inside invoicing. That covers the expenses and their euro amounts, the grouping of rows by VAT code, the spreading of weighted expenses and the reading of stored numbers. Another maker of documents needs exactly the same totals, but it cannot reach them without depending on invoicing or copying the arithmetic, and a copy would drift. The totals should be something every document maker shares, with identical results: same slots, same rounding, same remainder on the last group. Invoicing code that uses them today should keep working unchanged.

Right now this file owns the whole totals computation. `Expense::euro` parses `euroText` through `Amounts::parse`, and `Expense::inUse` tells a blank expense from one in use. The local `placeable` helper decides which expenses join the summary: one with a description, a VAT code and a parsable amount. `computeTotals` then builds the slots. Weighted expenses are spread over the row groups in proportion to their taxable, and the last group takes the remainder so the shares add up exactly. Each placeable expense is added to the group of its code, with the VAT recomputed on the new taxable. Whatever is left takes a slot of its own at the rate `vatRate` finds, marked as an expense alone. Nothing about any of this is specific to invoices, yet it sits in invoicing's namespace, so any other document maker has to depend on invoicing to get it.

I'm moving the types (`Expense`, `VatGroup`, `VatSlot`, `DocumentTotals`, `VatRateLookup`) and `computeTotals` into a shared module in the `amb` namespace. The invoicing header then includes it and brings the names in with using-declarations. That lets callers and tests that write `Expense` or `computeTotals` inside invoicing compile as before. I prefer this to leaving the code here and having the other maker include the invoicing header. That would tie an unrelated document type to invoicing's validation, its `FieldError` and its print logic.

The `placeable` rule is the one piece this file still needs after the move, because `bookExpenseOnlyVat` stays here and skips expenses that don't join the summary. Keeping a private copy next to the one `computeTotals` uses in the shared module would invite the two to diverge. So I'm turning it into a member of `Expense` in the shared module, `joinsSummary`, and calling that from `bookExpenseOnlyVat`. Its meaning has to stay exactly as it is now: non-empty description, non-empty VAT code, and `euro()` holding a value. That includes the case of a code the VAT table no longer has. Such an expense still keeps a group of its own and never folds into another code's line.

The same reasoning applies to the reading side. `storedNumber`, the `RowSums` struct and the SQL that groups a rows table by `CdIva` (with its rate-drift check) are generic too. I plan to move them to the shared module, probably behind a rows object built from a database and a table. The sales totals would then hold the working copy's rows through it. The invoicing declarations become using-declarations for `RowSums` and `storedNumber`. I still need to check every other user of those names in invoicing and make sure each resolves to the shared ones.

What stays in this file is `countedAmount`, `expensesTotal`, `validateExpenses` and `bookExpenseOnlyVat`. These are the checks and the booked-VAT adjustment specific to invoicing, and their behaviour must not change. I also have to make sure the shared module is in the build for both makers and that no file still expects `Expense::euro` to be defined here.

Tests should pin down that nothing moves in the numbers. Weighted expenses need to be spread with the last group absorbing the remainder. A plain expense needs to join its code's group with the VAT recomputed. An expense with an unknown or unmatched code should get its own slot marked `expenseAlone`. Untaxed rows still need to add to the taxable and VAT. `joinsSummary` should reject a missing description, a missing code or an unparsable amount, just as `placeable` did. Finally, `bookExpenseOnlyVat` should give the same slot VAT as before.